A full download from the gauge can hold 4100 points, and saving one writes it to a .mem file exactly as received. When that file is read back, though, any count above 4000 is treated as out of range and the trace loads as empty. A full scan saved at the end of a session is therefore gone at the next start. Files announcing up to 4100 points should load. Counts beyond that should still be rejected.

Right now kMaxFilePoints is 4000 and kMaxGaugePoints is 4100. The file reader rejects any announced count above kMaxFilePoints: it loads the trace as empty and leaves the existing Thickness values untouched. Saving has no matching limit, so a 4100-point download is written out faithfully and then fails to read. The cause is just this gap between the two limits. Older files never went past 4000, and that is probably where the lower figure came from. I will define kMaxFilePoints as kMaxGaugePoints instead of raising the literal, so the two limits cannot drift apart again. The comment will explain why. The per-point arrays have 4201 slots, so 4100 points fit without touching storage.

The tests that use 4001 as their out-of-range example have to change, because 4001 now loads. In this file, the out-of-range load test moves to 4101 and keeps "-1" and "-3.5". The switchboard test's empty.mem and its comment move to 4101 as well. The fuzz harness message should say 0..4100. The save/load round-trip test should use a full 4100-point trace. It pins down that every point reads back within 0.005, that PointCount is 4100, and that formatting the loaded trace reproduces the file byte for byte. Together, the 4101 rejection and the 4100 round trip fix the boundary on both sides.